Several places each keep their own private hex-digit table and hand-write byte-to-two-digit conversion: display-text escaping, percent encoding, JSON strings, Go-style quoting, multipart boundaries and char quoting. The conversion should live once, with each caller choosing lower or upper case, and the output should stay byte-for-byte unchanged.

In AppendDisplayText there is a function-local table "0123456789abcdef". It writes a control byte after "\x", or the following byte after "\u00", as kHex[c >> 4] then kHex[c & 15]. The same pair of lookups appears in PercentEncode (upper-case table), RandomBoundary, Quote, the JSON Writer and QuoteChar. Nothing is broken, but six copies of the table can drift. Percent encoding is the one place that needs upper case. I am giving text/hex.h HexDigit and AppendHexByte, with a HexCase parameter that defaults to lower. They sit in base because base ranks below text, and text re-exports them with using-declarations.

In this file I include text/hex.h, drop kHex, and call text::AppendHexByte(out, c) and (out, code). Both values are already unsigned char, so the shifts behave as before and the lower-case output stays the same. The test should cover case (e.g. "0fE9abcA"), the round trip through HexValue for all 256 bytes in both cases, and the fact that HexDigit keeps only the low four bits.